Building the per-folder summaries for a day is slow on large histories, and a day's changes now arrive in recorded order, with different locations and folders mixed together. Grouping should get cheaper for such runs while giving exactly the same totals and ranking as today, so that no change is ever counted under a neighbouring change's folder.

Today the grouping keys each change by a pair of LocationID and a freshly built vector of QString components, stored in a std::map. Every change pays for copying its names and for a tree walk of vector comparisons. Ranking then sorts with refPrecedes. Changes from one check usually sit next to each other and share a folder, so I want to look names up through spans and a hash table and reuse the previous change's group when the next one has the same key. Ranking keeps the same rule: size first, then location, then names in code-point order. A hash table alone still rebuilds keys. Plain reuse of the last group is the risky part, because a match check that is too loose silently merges different folders.

The test must pin down the cases where neighbours differ only a little. Same names in another location must stay apart. A deeper folder that cuts down to the same key must join its group. An .app bundle is probably kept whole, so its inner folders should fold into it. The root folder with no names needs its own group. A later change must return to a group seen earlier. It should also check that the limit argument keeps only the top entries and that ties still order by location, then names.